The main-window test suites each declare the same fixture state: a temporary directory, a fake prompter, modal answers and the window itself. Several tests split one behaviour in two, or check things that other suites already cover. The colour-swatch check lives in the main-window tests even though its real effect, recolouring regions, is an editor concern. The suites should share one fixture base and drop duplicated assertions. Related checks, such as resizing with initial layout and F1 with right-click help, should be merged. The same behaviour must stay pinned, with less repetition to maintain.

Each of these test fixtures derives straight from ::testing::Test. Each re-declares a QTemporaryDir, a FakePrompter, a ModalAnswers bound to that prompter, and a TfrmImageMap. The help suite also shows the window, waits for it to be exposed and opens a 60×40 gif in its own SetUp. That copying is the main maintenance cost. Any change to how the window or prompter is built has to be repeated in every suite. I want MainWindowTest, MainWindowHelpTest and MapCommandsTest to derive from a shared ImageWindowTest that owns those members. The help suite's SetUp then becomes a single ShowWithImage call. I still need to check that this base exposes dir, prompter, modal and window under the same names, because the test bodies use them unchanged.

In the main-window file I'm also folding ResizingKeepsBothBarsCentred into the first test. That test already covers the window's initial state. It checks the initial centred positions of pnlTop and pnlBottom (417/2 − 412/2 and 417/2 − 407/2) before show(). After the image is open it sets the client area to 701×500 and checks the panel width, the bar positions and the ScrollBox1 geometry. One thing to watch is that those first x() checks now run before window.show(). That matches the order the separate test used, so the layout must already be applied at construction.

The swatch test is the awkward one. It mixed two ideas: disabled controls ignore the mouse, and an enabled swatch opens the chooser. Only the first belongs to the main window. I'm keeping that half under the name DisabledSwatchAndToolsTakeNoMouseAction. The enabled half moves into the editor controller's rectangle test. There the real outcome is visible: the existing region recolours, new regions take the colour, the chooser is seeded with black, SavedFlag stays true, and a cancelled chooser keeps the colour. In that move I'm replacing the direct lblColourClick() call with a real mouse click, and forcing SetSavedFlag(true) first so the "map stays saved" assertion means something after a drawing has marked it changed.

Several assertions are redundant and can go or be combined. Checking the open filter, the Image1 picture size and Image1 not being hidden after a cancelled New adds little: the following size check (64×48) already implies the image is still present. Exist and Count == 0 merge into one expectation. One loop list in each main-window suite switches from static_cast braces to a QList<QWidget *> initialiser, which reads better. The help suite merges its F1 and right-click tests, since both use the same fixture with an image loaded.

On the map-commands side, the command-line option list is needed in two tests. I'm lifting it to a fixture member built from web. It sits after web in declaration order, so the member initialisation order is correct. CompileToClipboard gains an optional QAction so the newer outputs can reuse it. The stray namespace close and reopen between tests can go.

What the tests must still pin down: initial disabled controls and their enabling; centring at both widths; the ScrollBox1 geometry 0,44 with height 500−44−57; no chooser or What's This menu on disabled controls; and the recolour plus saved-flag behaviour, which now lives where regions exist. After the move I'll run all suites to confirm the shared fixture's teardown doesn't leave the window or menus in a state that leaks between tests.